The canvas cannot be reached or used from the keyboard alone. It only takes focus when clicked, so Tab skips it, and screen readers see nothing more than a generic widget. Someone who does not use a mouse should be able to tab onto the canvas, have it announced as a canvas, and then draw, step through items and edit them from the keys. This matters for accessibility, in line with the rest of the window's controls.

Right now the canvas pane's constructor sets its focus policy to Qt::ClickFocus, so keyboard users can never tab onto it. It also gives assistive technology no role at all. I want Qt::StrongFocus so that both Tab and click give it focus. I also want to mark the widget as QAccessible::Canvas through the shared setAccessibleRole helper from platform/ui/AccessibleRole.h, the same helper the tab chips and the notice bar are starting to use. That keeps role-setting consistent across the app rather than overriding accessibility interfaces widget by widget. With StrongFocus, clicking still focuses the canvas as before, so mouse behaviour should not regress. The press handler, though, now needs to clear the keyboard-focus highlight when a mouse press arrives. Keyboard drawing goes through placing a shape at the view's centre and through stepping the selection forward and back. Those live in the drawing gesture and the pane's new entry points.

While I'm in this file, I'll reflow the CanvasContext initializer to one item per line and break the overlong findItem line in stateAsShown in two. It is formatting only, with no change in behaviour. A test should check that the pane's focusPolicy is StrongFocus and that its accessible role reports Canvas. It should also check that pressing Tab from a neighbouring widget lands focus on the canvas.